The eight-lane block kernel is about to be built with AVX-512 DQ so it can compute the counters' 64-bit products in a single instruction. Kernel selection still gates it on AVX-512F alone, so a CPU with F but no DQ could select it and fault. The kernel should only be offered when both are present.

Right now supportedKernels always starts with Sse2Kernel and adds AvxKernel, Avx2Kernel and Avx512Kernel based on __builtin_cpu_supports checks, one feature per kernel. For the AVX-512 kernel the only check is "avx512f". The eight-lane kernel source now compiles with -mavx512dq as well as -mavx512f. That lets it do the counters' 64-bit multiplies in one instruction, but it also means the compiler may emit DQ instructions anywhere in that unit. On a processor that has F but lacks DQ, choosing Avx512Kernel would then hit an illegal instruction. So the runtime check has to require both "avx512f" and "avx512dq".

I'm keeping it as a single combined condition rather than splitting it into a separate DQ kernel, because desktop and server AVX-512 parts all ship DQ. A short comment will say why the extra check exists. A test should confirm that when either feature is missing the list stops at Avx2Kernel, and that it includes Avx512Kernel when both are present. Other places that pick kernels or compile lane files probably deserve a quick look for the same assumption.